When the client's trusted roots cannot be installed into the TLS context, the failure goes unnoticed and the transfer carries on as if configuration worked. A failed setup should abort the request with an error. The rate-server program test should still fetch rates using the server's own CA.

Right now `TlsSession::Configure` is void. It calls `trust_.InstallInto(ctx)`, ignores the outcome, and goes on to set protocol bounds and callbacks. `OnSslContext` then always returns `CURLE_OK`, so curl never learns that the trust store is incomplete. I want `Configure` to return a bool and bail out early when `InstallInto` reports failure. `OnSslContext` can then map false to a curl error. I am picking `CURLE_OUT_OF_MEMORY` because installation most plausibly fails on allocation. When we bail early, the protocol bounds and callbacks stay unset, which is fine because the handshake is abandoned anyway.

The program test currently reads `ca.pem` into a string and passes it to `RateClient` as a `string_view`. I will build the roots through a shared test-support helper and pass its `roots()` instead. That probably means the client constructor's trust parameter needs a look. The test must still show that `GetLatest` succeeds against the server's own certificates.